When a tool's standard output is lost, through a full disk, a reader that closed the pipe, or a closed descriptor, the tool either dies silently from SIGPIPE or exits with no word. It should report the system's reason on standard error and exit with status 1.

Today run_tool flushes stdout once at the end and sets status 1 only when that flush fails and status was 0. It prints nothing. out_text ignores what fwrite returns. When a write fails, the C library drops the unwritten data, so the final flush can succeed and hide the loss. A write to a closed pipe raises SIGPIPE, which ends the program before the handler runs. If descriptor 0, 1 or 2 starts out closed, a file the tool opens can take that number and receive its standard output.

I plan to record the first failed write's errno, with EIO as the fallback, at every point that writes or flushes stdout. That covers out_text, err_text, console_key and the catch blocks. Checking only at the end misses the dropped data, which is why each write point has to record. At the end, a recorded error or ferror prints "\nError writing standard output: %s\n" with strerror and forces status 1. Before the body, run_tool opens /dev/null on any closed standard descriptor (returning 1 if that fails), ignores SIGPIPE, and clears the recorded error and stdout's error flag so each run starts clean. Tests should cover writing to /dev/full, a pipe closed early, and starting with descriptor 1 closed.